Tests have no way to make a chosen database statement fail. The database layer either runs a statement or reports what SQLite said, so the error paths above it cannot be reached on purpose. One example is the vault manager's promise that a note's database side is stored whole or not at all, with the file removed again when that fails. We want a test to be able to say "this statement fails with this error" on a given connection, and then watch how the code above reacts. Production connections must keep running every statement exactly as they do today.

Right now a `Connection` hands out `Statement` handles that point at its cache slots. `exec` passes text straight to `sqlite3_exec`, and `Statement::step` calls `sqlite3_step` directly. No point exists where a test can step in. Connections are opened without SQLite's mutex and are used by one thread at a time. That means whatever I add is called on that thread and needs no locking.

I'll add a callable, `StatementHook`, that takes the statement's text and returns an optional `DbError`. An error it returns becomes that statement's result, and the statement is not run. I considered wrapping SQLite's own error injection or building a fake connection. A hook on the connection is simpler, and the statement handles can reach it. Each `Statement` needs to ask the hook, so it keeps a pointer to it. A `Connection` can be moved, though, so storing the hook as a plain member would leave those pointers dangling. I'll keep it in a `unique_ptr<const StatementHook>` so its address stays fixed while the connection moves.

The move constructor and move assignment of both classes must carry the hook along. `prepare` passes `hook_.get()` on every path: a cache hit, a statement not worth caching, a full cache with nothing to evict, and a new slot. In `step` the hook should be asked once per run, not once per row. I'll check `sqlite3_stmt_busy` and ask only when the statement is not in the middle of a run. So the first step after a reset counts, and so does stepping again after it is done, because SQLite starts a new run then. `exec` asks once with the whole text, even if it holds several statements.

Setting the hook while statements are alive would replace the object they point to. So I'll state that as a precondition (REQUIRES) rather than handle it. `Database::open` and the vault's `VaultEnv` pass the hook through, with none as the default.

The test should check three things. The hook sees the exec text once. It sees the SELECT once for its first run and again when it is stepped after finishing, not for each row. And a returned BUSY error comes back from both `run` and `exec` while nothing is written, which a row count can confirm.